Dragging a recording out of the outline decides whether the pointer has moved far enough using a rounded pointer position. On high-DPI screens, with fractional positions, a move just short of the drag threshold can start a drag, or one just past it can fail to. The distance should come from the pointer's real position.

Right now `mouseMoveEvent` converts `event->position()` to a `QPoint` first and only then measures its distance from `m_clickPos`. That rounding can shift each axis by up to half a unit. Right at the edge, it can turn a move under `kDragThreshold` into one that passes `std::hypot`, or the other way round. I want to take the offset as a `QPointF`, using the event position against `QPointF(m_clickPos)`, and compare that with the threshold. `m_clickPos` is still stored as an integer point. Changing how the press is stored would reach into the press handler, so I'm leaving it alone.

The rounded `pos` is still what `itemByPos` expects for the hit test. I'll compute it only after the threshold check passes, so the row under the pointer is found the same way as before.

A test should drive the view through the recording drag performer. It should send a left-button move with a fractional offset just under the threshold and expect nothing dragged. Then it should send a move just over the threshold and expect the row's paths to come out.